The comment above the load scratch globals lists only some of them by name and lumps the rest together as "the held tables with their counts". Someone checking which process-wide state each load resets cannot confirm the full set from the comment. It should name every variable it covers.

Today the comment above g_fileNow, g_proven, g_named and g_readable names only those four. It then says "the held tables with their counts" without naming them. The later globals it means, g_labelsHeld, g_linesHeld and g_returnsHeld and their count variables, have to be worked out by reading on. Anyone who greps for a global to see whether it counts as per-load scratch will not find it in the comment. I also notice that the description text says "sorted" but does not mention the counts, even though the header covers them.

I considered shortening the header to something like "everything below". I am not doing that, because explicit names are what make the comment searchable and checkable. Instead I am listing all ten variables in the parenthetical and adding "with their counts" to the end of the description. No code behaviour changes and nothing else needs editing. There is nothing to test. I should only check that the names I list match the declarations that follow.